The converter treats any text the property reader accepts as a valid configuration file. A file with garbage, with only the outer root line, with a root line cut off partway, or with deeply nested opening brackets loads "successfully". The run then goes on with every default, converts nothing, and looks like it succeeded. Such a file should end the run exactly like an unreadable one: exit code 254 and the "error loading config file" message, with no summary. A file holding just the root element is still a valid configuration made entirely of defaults.

Today `LoadFile` reads the bytes and hands them to `ParseBuffer`. The only thing the converter checks is the boolean it returns. For binary and compressed files, a root chunk that fails its checks already makes the load fail. The text reader is different. It skips to the end of the root line's three bracketed fields and reads whatever objects it can. If the input runs out early, it still returns true. An empty file is caught because `read <= 0` fails in `LoadFile`. Garbage, a bare `<[file][][]` line, or a truncated root element all come back as a successful load of an untouched `qz_config`. Nothing on `qz2file` records whether a root record was actually found.

I want to keep the text reader lenient, since other callers probably rely on it taking what it can. So the caller should get a fact to decide with, and the reader's return value stays as it is. I'll add a `root_read` member. `LoadFile` and `LoadFromMemory` reset it to false before doing anything, so an early failure, or the text reader's early return when it runs out of input, leaves it false. The binary path sets it after `ReadBinaryChildren` in `ReadCheckedObject`, and the compressed path sets it after its own `ReadBinaryChildren`. `ReadText` counts the root line's fields and sets it only when all three closing brackets are found. A new config loader wraps the load and returns false when `root_read` is false. The converter calls that loader, so the existing 254 branch covers all of these cases.

To exercise the loader over bytes in memory, including the compressed form, I need the compressed file's bytes without writing to disk. I'll split `SaveCompressed` into a `MakeCompressed` that fills an out vector, and a thin wrapper that still returns false for an empty path and then writes. The out vector may already hold data, so it gets cleared before appending. The compression-failure log names `message_path`; when called through `SaveCompressed` that is the same `file_path` as before.

Tests should pin down the text cases at the reader level. A complete root line followed by a partial child counts as present. An empty string, plain words, a root line with only its first line and nothing after, a root element cut inside its field brackets, control bytes, and a run of opening brackets all count as absent. At the converter level, each bad file should give 254 with the message and no summary, and a damaged binary header should probably still fail as before. The 100000-deep nesting case should stay within the reader. A file that is just the root plus an empty `qz_config` element must still exit 0.